Thumbnails are built by reading the whole picture file into memory with no bound on its size and no check on what kind of file it is. A huge file, or a FIFO or device named like a picture, can exhaust memory or stall the thumbnail view. Thumbnail reading should follow the same guarded, size-limited rules as the program's other file reads.

Today makeThumbnail opens the path with a plain QFile, returns an empty image if opening fails, and passes the result of readAll straight to decodeJpegScaled. Nothing limits how much is read, and nothing refuses a special file, which a blocking read would wait on. Other readers in the project are moving to the guarded input helpers in SafeFile. So rather than adding a size check and file-type test just here, I read through the shared JPEG-reading helper there. That keeps the limit and the refusal rules in one place, so thumbnails cannot drift from how pages are loaded.

The open-failure branch goes away. A missing or unreadable file now probably surfaces as an exception from the helper, inside the existing try. I still need to confirm that its catch clause covers that error and still yields an empty thumbnail, so a bad file in the list does not abort the view. I also need to decide whether a refused file should be treated the same way. The QFile include may then be unused, which is worth checking. Tests should cover these cases: a missing file, a file above the limit, and a FIFO. Each should give an empty thumbnail without hanging. A normal JPEG should still give a scaled result.